Run state in the report engine lives in the process-wide globals object and in a function-level static on the page build, so every report shares one current report, page, band, run and aggregates pointer, plus one "where to append" position. A composite report that runs member reports, or two reports built one after another, can step on each other's state. Each run should carry its own state.

Right now TrpPageBuild reaches into rpGlobals() for Run, Aggregates, CurrentPage, CurrentObject, RunReport and BuildAborted. Its page templates share saved curY, saved page bottom and the footer-printed flag through Shared(), which returns a static TShared. That static is never reset between runs, and it is shared by every report in the process. The globals class itself says it builds one report at a time. I want per-run state in its own TrpRunContext, reached through rpRun() for "the run now active". Each TrpReport owns one such context, with its own parser and interpreter. I'll pass the context into the TrpPageBuild constructor and keep it as a reference member. A member report inside a composite then gets the composite's context, so the append position and RunReport are shared the way they should be. A lookup of rpRun() inside the build could find the wrong context if another run became current.

TShared becomes the context's AppendPlace, and the static Shared() goes away. The process-wide hooks stay on TrpGlobals, such as ShowDialogPage and ErrorBox. So StartDialog still needs g for ShowDialogPage and uses the context for CurrentPage, BuildAborted and Run. The destructor must clear Run and Aggregates on the context it was built with. Every place that constructs a TrpPageBuild needs updating. TrpReport's load, save and ForgetCurrentObjects move to rpRun(). ForgetCurrentObjects should clear both the active context and the report's own one, because the report's own keeps the last build's pointers. Tests should cover two sequential runs that start with clean append state. They should also check that a composite's members share the composite's append place and that its OnEndPage still fires.